A poke list file with a remap line ("X/address,value") whose address lies outside the remap area still loads today. The loader quietly turns it into a plain poke and only reports the line numbers it changed. The poke then lands on a different address than the file asked for. Such a line should be refused like any other malformed line: the load should report a bad line, give its line number, and keep only the lines before it. The area's own first and last addresses should still load.

Right now the loader accepts an "X/" line at any address. When the address is outside the remap area, it clears the remap, keeps the text (the line "X/53248,1" becomes a plain "53248,1"), returns Loaded, and lists the affected line numbers in remapDropped. A test pins this down as the way older files are kept working. I think this is the wrong trade. Dropping the flag changes which memory the poke writes, and Loaded hides that change. A file that says something impossible should be rejected, not reinterpreted.

So I'll treat an out-of-area remap the same as a lower-case "x/" or text after the value: the result is BadLine, with the failing line number and the count of lines loaded before it. Notes count toward that number too, since "2,2", a note, then "X/0,2" should report line 3 with two entries taken. The test "OldFilesWithTheFlagOutsideTheAreaLoadWithAWarning" goes away. I still need to check whether remapDropped has any other readers, such as a warning shown by the caller, before I decide what happens to it.

The bounds are what the table must pin down. 49152 already loads, and the last address, 53247, must load too. 53248, one past the end, must be refused, and so must 49151, one below the start, and address 0. The past-the-end case sits between two good lines, which shows that loading stops at the bad line and keeps what came before it. Together these cases fix the inclusive range and the reported position.